Approval answers can go live for a request the user never saw. The reading time before a card's Allow/Deny buttons take clicks or keys starts when the frame is drawn, whether or not the island window is on screen, and it ignores whether the island is still moving. A request drawn into a hidden or unmapped window can therefore be answered as soon as it appears. The reading time should count only while the card is actually shown, still and in view, so that no request is answered unread.

Today `render_frame` hands the frame's live request to `note_drawn_requests`, and the other code reads `app.drawn_request`. `answer_is_live` compares the request with the drawn one and checks that `answer_reading_time` has passed since `drawn->since`. Demo mode skips that check. `live_request` also refuses while `island.spring.is_moving()`. The clock starts at drawing, though, not at showing. Nothing looks at whether `app.island_window.window` is viewable or where the window sits. So a card drawn while the island is hidden, or before the window is mapped, quietly uses up its reading time.

I am moving this bookkeeping into a reading-time module that owns `app.shown_requests`. This file keeps only the thin adapters. `live_request(app, now)` passes the shown requests, the island's animation state and `app.reading_pace()`. `note_shown_frame` fills in a frame record: the hit regions, the window origin, whether the window is viewable, the animation and the request drawn live. Adding a viewable check to the old `since` logic would be a smaller fix, but it would still not know which regions were on screen or for how long. The window's frame lies `frame_pad_left`/`frame_pad_top` outside the island's, so I subtract those from `window_origin_frame`; if there is no origin, the field is left unset. If noting the frame says the state changed, I set `island_needs_redraw` so that dimmed buttons are drawn live.

Callers elsewhere need to switch to the new signatures, including the answer path and the tick's redraw for `answers_turn_live_at`. `show_waiting_request` should unhide the island so that the card can start counting. Tests should pin down several cases. Frames whose window is not viewable never make a request live. A moving island does not count. The buttons turn live only after the paced reading time of shown frames.